The icon renderer, a small build-time tool that turns the icon SVG into a PNG at a given size, spins up a full Qt GUI application and forces the offscreen platform just to paint shapes. It should render with no GUI application object and no platform setup, and keep working wherever the build runs.

Right now main checks its three arguments and sets QT_QPA_PLATFORM to offscreen. It then builds a QGuiApplication from argc and argv before loading the SVG with QSvgRenderer and painting onto a QImage. The application object exists only to satisfy Qt's platform plugin machinery. The environment override exists only so that machinery does not look for a screen. Painting vector shapes onto a QImage needs neither. The icon holds no text, so no font database is involved, and the fonts are what usually want an application. I can drop the include, the qputenv call and the application object, and leave a comment explaining why this is fine.

The alternative is to keep the application and just trust the offscreen override. That still loads a platform plugin and still depends on it being present where the build runs, which is the fragility I want gone. The catch is that if the icon ever gains text, this assumption breaks, and the comment should say so. A test should render the icon at some size with no display available and check that the PNG is written at that size. Any build files that link the GUI module only for this tool probably need a look too.